In the settings window's sidebar, the highlighted row looks wrong when the monochrome accent is in use. That accent is a grey as dark or as light as the text, so the selected page shows as a solid bar of the text's colour. On the dark scheme it is a near-white slab. The title and its glyph on that bar are hard to read, and the bar clashes with the rest of the sidebar. With the monochrome accent, the selected row should instead be a subtle grey tint that suits the scheme, and its text should stay legible. Custom accents should keep their own colour.

Today the sidebar rows get their icon from `glyphIcon`, which draws the glyph twice from the sidebar's palette. The normal state uses `WindowText` and the selected state uses `HighlightedText`. The row's fill is whatever the style paints for `Highlight`. With a saturated accent that works. With the monochrome accent, `Highlight` is a grey near the text colour, so the selected row becomes a bar of the text's own lightness. Its `HighlightedText` then has to be the opposite extreme. The result is a stark slab rather than a selection.

My plan is to work out the selection colours myself from the frame's palette. If the active `Highlight` has an HSL saturation above 0.08, I keep the accent and its highlighted text. Otherwise I blend `WindowText` into `Window`. The share is 0.22 on a dark background (lightness below 0.5) and 0.12 on a light one, so the tint stays visible on dark without getting heavy on light. The row's text then keeps its own `WindowText` colour. `glyphIcon` changes to take explicit normal and selected colours, so the glyph's selected pixmap matches the chosen text colour.

Applying the fill is the awkward part. Setting a palette on `m_sidebar` looks like the obvious route, but the application applies its own style sheet, which probably overrides a widget's palette highlight. So I set a small style sheet for `QListWidget::item:selected` on the sidebar instead, with the fill and text colour names. I recompute it in `refreshGlyphs`, which already runs when the theme changes, so scheme and accent switches stay correct. I read `palette()` from the frame, not the sidebar's own, so earlier overrides do not feed back in.

The test should build a `Theme` with an accent provider for each case. It covers dark and light, each with the monochrome accent (an invalid colour) and with a custom blue. It calls `applyToApplication(true)` like the real app does and shows the frame inside a `ThemeRoot`. Then it grabs the sidebar viewport and samples a pixel at the right of the current row. With a custom accent, that pixel should equal the accent exactly. With the monochrome accent it should be a mid grey: lightness between 60 and 128 on dark, and between 128 and 245 on light. The title should still read on the fill, checked as a lightness difference above 100 somewhere in the row's left half.